The PlayerPCM tests are longer and noisier than they need to be. The file includes headers that the shared audio test support header probably already provides. The recording fake locks and copies its record in two separate places. Several tests spread one fact over a run of separate assertions, so a failure reports half the picture. I want the file tightened to match the other test files being tidied. Each related expectation should be checked as one value, so a failure shows the whole state at once. Test coverage and behaviour must stay exactly the same.

The file starts with AudioTestSupport.h and then also includes TestSupport.h, gtest, atomic and platform/wave/wave.h. The companion test files are dropping the same redundant includes and leaning on their support header, so I'll do the same here. Before removing them I need to confirm that AudioTestSupport.h really brings in gtest, the testing_support helpers and the wave types. I also need to check that nothing in this file still uses std::atomic directly. If the build breaks, the include goes back.

The fake device's `record()` takes the mutex and returns a copy of `record_`, while `note` takes the same mutex to apply a change. That is two copies of the locking logic. If `note` returns a copy of the record after applying the change, `record()` becomes `note` with a do-nothing change, and there is one locked path. Making `note` return by value costs a copy on every `open`/`write` call. In a test fake that doesn't matter, and it's the simpler shape. The `open` override's two-statement lambda can then shrink to one comma expression. That works because `push_back` returns void and the comma operator doesn't care.

In the tests, the pause/resume test checks `pauses` and `restarts` in separate EXPECTs. The second step checks both, but the first and last steps each check only one. A small lambda that returns `std::pair(pauses, restarts)` lets every step assert the full state against `std::pair(1, 0)` or `std::pair(1, 1)`. This is slightly stronger than before, since the first pause now also pins `restarts` to 0 and the resume pins `pauses` to 1. One caveat is that the lambda calls `record()` twice, taking two locks. That is fine only because `handled(n)` has already waited for the player thread to go idle. The pair comparison also needs the field types to match the int literals, so I should confirm that `pauses` and `restarts` are plain ints.

The rate-change test gets the same treatment. Both opened rates become one pair compared against `(22050u, 44100u)`. The two written-bytes checks become one condition whose message prints both sizes. That loses which part failed, but the two sizes in the message usually tell. The levels test turns four `EXPECT_DOUBLE_EQ` calls into one vector comparison with `EXPECT_EQ`. This switches from a few-ULP tolerance to exact equality. The expected peaks, 0.5 and 0.25, are exact binary fractions and the levels are peaks of what was played, so exact comparison should hold. Still, it's the one place where the assertion gets stricter and could flake if the level is ever computed through scaling. I'll keep an eye on it.

In the threaded command test, the if/else choosing `pause()` or `play()` collapses to a conditional expression. That needs both calls to return the same type, probably void. Behaviour is unchanged.

No production code changes. The test of success is that the same tests still pass and that a deliberately broken expectation now prints the whole pair or vector instead of one field. The ASSERTs on sizes stay in place so that indexing `opens[1]` and `written[1]` remains guarded.